The exercise code scatters bare numbers for the largest board: six cells, six dots per face, a top total of 36, 40 answer buttons, and 13 picture files. These literals can drift apart silently. Each should be written in terms of the named limits so the sizes stay in step and show what they mean.

In RollFaces, the two special cases for a full board check CellCount == 6 with Target == 35 or 36. For 35 they set every face to 6 and lower one random face to 5. For 36 they leave all faces at 6. The values 6, 35 and 36 are really LargestCellCount, LargestFace, LargestTotal - 1 and LargestTotal, which the header already defines. I am rewriting these branches with those constants and adding a short comment on the 35 case. Behaviour stays the same because the constants hold those values. I am keeping the branch structure as it is and not turning it into a general "fill to the target" routine. That would be a different change and could alter what the random draws produce.

Other places need the same treatment. Faces is sized LargestCellCount + 1. PictureFiles gets a FirstLetterPicture offset in place of the 7 used in CheckAnswer. The loops over Command2, Option1 and Image1 are bounded by the arrays' size() or by LargestCellCount instead of 40 and 6. The 40 answer buttons get a named AnswerButtonCount with a comment. A test should pin down that a six-cell target of 35 gives exactly one face of 5 and the rest 6, and that a target of 36 gives all sixes.